When the client gets SIGTERM while a dialog is open, it does not stop. This covers the "Connection error" box shown when no server answers, and the dialog that asks how many bots to play against. The window and any practice game it started should end in order, and the client should exit with status 0 whichever box is open, as it already does from the main window.

Today OnInit registers a SIGTERM handler through wxApp's SetSignalHandler, which calls quit() on the top frame. wx delivers that handler from its main loop. A modal dialog runs its own loop, so while a box is up the handler waits and the process keeps running. The "Connection error" box is worse: it is the desktop's own GTK dialog with its own loop, and only an answer ends it. I will catch the stop signals with the shared catchStopSignals() and poll stopSignal() from a wxTimer every 200 ms. A timer fires in every event loop, dialogs included. A stopping_ flag makes sure the frame is asked only once, and the timer does nothing while frame_ is still null.

For the native box, the frame needs a new stopBySignal(). It answers that box "No", which ends its loop the way Quit does. offerPracticeGame() must then check stopSignal() so the answer does not go on into a practice game. main should return 0 when a signal caused the exit. The test sends SIGTERM in both cases, with the connection box open and with the bots dialog open, and expects a clean exit with status 0 within 5s.